The GPS stream test's capture cap is too short. When the machine is heavily loaded, the program loses its input until the load eases, so the stamps settle late and the test fails at the hang guard. The test should allow a much longer capture. The card's input also must not run out before the capture ends, however long it takes.

Today StampsFollowTheFedGpsSecondsOnceLocked caps the capture at kLimitSeconds of 240 seconds from the program's start. It feeds the card with stage.writeInput(kLimitSeconds + 8.0), a file only a little longer than the hang guard. On a starved machine the program drops input until the load eases, and the kSettledRun of 30 good stamps arrives only after that, so 240 seconds is not enough. I'm raising the cap to 540 seconds. Making the written file longer would be the easy route, but it ties the file's length to the limit and writes a large file. Instead I'll use the paced card input the browser scenarios already use, which repeats ten seconds of the stage's multiplex for as long as the card reads.

That means pulling the input-feeding half of startOnPacedCard out into feedStageInput, returning false with the reason in `why`. startOnPacedCard then calls it, and this test calls it without starting the program on the browser's settings. The new function has to keep the error path for an input file that can't be removed. The LoopbackReceiver capacity scales with kLimitSeconds, so it grows automatically.